The input steps for the 2×2 table currently read and write one shared global table and a global "editing busy" flag. Because of this they cannot be used on more than one table at once. Tests also have to reset that shared state before every case, or one scenario leaks into the next. The fuzz test and the unit tests want to own their own table and flag. The settings loader should fill whatever table it is given. The behaviour of every step should stay exactly the same: the derived sums, the clamping, the messages and the re-entry guard.

Right now CellExit, MarginExit and SetValue reach the table through a private helper, Value(field), which returns InputTable.At(int(field)). MarginExit, TotalExit and EmptyDerived touch InputTable.a, .s, .m and the others directly. BtnCompClick takes a reference to InputTable as t. CharAllowed, EnterPressed and FieldExit all consult the global EditBusy, and FieldExit sets it through a default-constructed TEditBusyGuard. So the module has hidden state. The QtTest suite needs an init() slot that calls InputTable.ClearAll() and clears EditBusy. The fuzz harness checks the global flag and prints the global table in TableText. The settings loader also writes into the global.

The fix I want is to make the state explicit. Every function that reads or writes values takes a TInputTable&. Every function that reads or sets the busy flag takes it as a parameter: a plain bool for CharAllowed and EnterPressed, and a bool& for FieldExit. SetValue, SetSum and Empty gain the table argument. Value() goes away. In CellExit I replace it with a small local lambda over the passed table, so the body reads almost the same. MarginExit and TotalExit use table.At and table.m and so on directly. BtnCompClick keeps its local alias t, now bound to the parameter. It passes t to each SetSum and SetValue, and it still hands t to compute.

I could keep the global and just add overloads. That would leave two sources of truth and keep the test reset dance alive, so I am dropping the include of InputTable.h here entirely. TEditBusyGuard must now take the flag by reference. FieldExit constructs it as guard(busy), and LoadMainSettings does the same with its new busy parameter. I still need to check that the guard's definition gains that constructor and resets the referenced bool on destruction. Whoever owns the real form will probably have to hold a table and a flag and pass them in. I still need to look at those call sites.

The logic has to stay the same step by step. The 64-bit sums in SetSum still collapse to -1 above the int32 maximum. MarginExit still empties the derived fields before it normalizes the margin. It still empties a when a exceeds the margin, and it raises s when the margin is larger. TotalExit still returns early on an emptied total, leaving m and k alone. The early return in FieldExit while busy must check the passed flag, or the re-entrancy protection breaks. CharAllowed still lets everything through while busy, and EnterPressed still returns false while busy.

On the callers' side, the fuzz fields class gets its own table and busy members. TCheckingViews reads s, m and k from a referenced table instead of its own copies. The unit test's run object passes fields.table and fields.editBusy, and its Values() becomes a member reading that table. The init() reset slot is no longer needed, since each run starts with a fresh fields object. LoadMainSettings gains the table and flag parameters and threads them into CellExit and MarginExit.

Tests should pin down that behaviour is unchanged at the edges of the comparisons. Some cases to cover: k equal to a keeps a, a total equal to a keeps a, a total of 0 lowers m and k to 0, and a margin total of exactly 20000 computes while 20001 gives the info message. Others: k above the total gives the inconsistent-margins stop, a missing k gives the not-all message, a above m is lowered to m, and a zero cell still produces its row sum. The fuzz check that the busy flag is never left set after an exit step should keep passing with the per-instance flag.